While a stream is opening, its loading spinner hardly moves. The window repaints only at the slower rate used for ongoing playback, so the spinner jumps instead of turning until the picture starts. The spinner should turn smoothly for as long as a stream is still loading. Once the stream is playing, or paused, the repaint rate should fall back to what it is today so the app stays light when idle. The frame tests also need to keep building against the app's regrouped dialog and pairing state and the shared test helpers' new location.

Today the frame's repaint schedule reacts to whether something is in `now_playing`, not to what state it is in. In the schedule test, right after `f.play_live()`, `next_repaint()` is expected to be 0.25. That is the same value the test expects during steady playback, and pausing raises it to 0.4 because the player's controls show. So a channel that is still opening is repainted every quarter second. A spinner drawn at that rate visibly stutters.

The cause is that the loading phase of playback has no repaint rule of its own. `play_live()` probably leaves the status in a loading state until the player reports that it plays. I want the schedule to ask for a frame at roughly thirty per second while that is true, so the next repaint comes at about 0.033 s. Once `now_playing->status` becomes `PlaybackStatus::Playing`, it should go back to 0.25.

I considered just lowering the playback interval for every playing stream. That would keep the GUI repainting at spinner speed for a whole film, which is wasteful, since nothing on screen needs it once the picture runs. Tying the fast rate to the loading status limits it to the short window where the spinner is actually drawn. The welcome screen's pairing panel has the same kind of spinner while no device code exists yet. It should use the same spinner frame rate, and go back to its own poll interval once the QR code shows.

Edge cases follow from the existing test. The app-wide `loading` state still asks for 0.5, and with nothing happening the wait stays at 20.0. Pausing a stream that already plays must still give 0.4. The pairing request must still bound the idle wait to 60 seconds. The check on the pairing poll also still holds: one poll at most per 60 seconds, and a clock that runs backwards counts as no time. None of these values should move. Apart from the pairing panel's spinner, only the stretch between starting a stream and it playing gets the faster rate.

This file also has to follow the app's state, which is being regrouped. The open dialogs now live under `dialogs`: `details`, `form`, `confirm_remove`, `update_offer` and `installer_download`. The pairing fields move under `pairing`, so `last_pairing_poll` becomes `pairing.last_poll` and `pairing_poll_running` becomes `pairing.poll_running`. The shared test helpers move into a `support/` directory, so the include of the frame harness changes to `support/frame_harness.hpp`. The removal, installer, Escape and backdrop tests keep their meaning and only use the new paths. Other test files that touch these members, and any code that reads them, still need a look.

The schedule test should pin down the new behaviour exactly. Directly after `play_live()`, `next_repaint()` should be near 0.033, within a tight tolerance, with a message saying the spinner of a loading stream turns. Setting the status to `Playing` should bring it back to exactly 0.25. Pausing through `f.player->flags["pause"]` should then still give 0.4. That way the test catches both a spinner that stops turning and a fast rate that stays on after the stream starts.